Two things in the cycle figures are off. First, a day whose stored temperature no body could have, such as a huge number written by another tool, is treated as a real reading and can pull a phase's mean far off. It should be left out of the means the same way a day with no temperature is. Second, the summary of recent cycles should suggest a cycle length from the mean that is rounded to the nearest day and not cut down: 29.8 days should suggest 30, not 29. When there are too few cycles, it should suggest nothing (0).

The cycle tests build a diary from a string, one character per day from 2026-01-01: P is a period day, l and h are low and high readings, - is a recorded day without a temperature, and . is a day not recorded. The "a shift" row already checks that days without a temperature are left out of the phase means and are never counted as 36.5. Nothing yet covers a day that does have a number stored in the temperature column when that number cannot be a body temperature. That happens when another tool has written the file. Such a value should not reach a mean.

For that case I am adding an x character to the helper. It stores 21474836.48, a value far outside any body temperature, and I am putting it in the "a shift" row in place of one of the two dashes. The expected result stays the same on purpose: first cycle 28/5, luteal phase from 2026-01-15 lasting 14 days, means 36.30 and 36.70. A high mean of 36.70 can only come out if the x day is skipped entirely. Its length does not change, because the luteal phase still runs from the first high reading to the end of the cycle. The cycle computation probably needs a plausibility check where it collects temperatures for the means. That part of cycleRecords still needs a look; the test only pins the outcome.

The summary also has to give a suggested cycle length. The test compares it as a trailing ">n" through suggestedCycleLength(s). What matters is rounding. A truncating conversion from the mean turns 29.8 into 29, and that is the "cut" the comment now rules out. I am choosing rows so that truncation and rounding give different answers. The new "mean rounded up" row (28, 30, 30, 30, 31) has mean 29.8 and must suggest 30. The new "three are enough" row (28, 31, 30) has mean 29.7, also suggests 30, and shows that three cycles is exactly the threshold at which the summary speaks. Two of the existing rows also suggest 30: 29.5 for the last six of eight, which rounds a half up, and 30.4 for all eight of twelve, which rounds down.

When there are fewer than three cycles, the summary has no mean, so the suggestion must be 0 rather than a value rounded from whatever meanLength happens to hold. The "two are not enough" row pins this as "2 - >0". The function has to check enough before it rounds anything.

I am widening the summary column's comment to name the new field, and updating the test's leading comment to say the suggestion is the rounded mean. Whatever screen shows the suggested length should use this same function, so the display and the tests agree. I will check that next.